Distant terrain is cut off. The projection has a finite far plane and the depth buffer is 24-bit fixed point, so terrain beyond the far distance is never drawn, and pushing the far plane out would only worsen depth precision close by. I want a far-terrain mode that draws terrain out to the horizon without losing near precision. It should be choosable at start-up, switchable with F4 while running, and work both in the window and in offscreen rendering. If the GPU cannot provide what the mode needs, the program should report why and carry on in the current mode.

Today the renderer has one depth setup. In windowed mode it draws into the window's default framebuffer, which has a 24/8 depth-stencil buffer. With offscreen set, createTargets builds one framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. clear always sets depth to 1. setFrameConstants calls setView with the fixed projection, so anything past the far plane fails the clip and the frustum cull.

To reach the horizon I want a reversed, infinite-far projection: depth cleared to 0, the depth test set to greater, and near geometry mapping towards 1. This only pays off with a floating-point depth buffer. The window's own depth buffer is 24-bit fixed point and I cannot change it from here. So in the reversed mode the renderer needs its own framebuffer, with RGBA8 colour and GL_DEPTH32F_STENCIL8. In a window frame, only the colour is then copied to the window before the buffer swap. Depth is left out because the two depth formats differ and nothing reads the window's depth.

I considered reallocating framebuffer_ with a float depth format when the mode changes. I'd rather keep a second, separate target, created the first time the reversed mode is needed and kept until release. Switching back to Standard then needs no reallocation, and the offscreen 24/8 target stays as it is. The colour-and-depth setup that createTargets does inline becomes a shared helper, so both targets are built the same way. renderedFramebuffer() picks the target for the current mode. readColor and readDepth read from it, so offscreen tests in either mode see what was actually drawn. finishFrame copies only in the windowed reversed case, since offscreen output stays in the reversed target and is read from there.

Failure handling matters, because F4 can be pressed at any time. If the reversed framebuffer is not complete, setDepthMode returns false with a reason and leaves depthMode_ unchanged. The partly made names are deleted and reset to 0, so a later attempt starts clean and release never touches stale names. At start-up, setUp calls setDepthMode only when the setting is not Standard. It runs before the existing glGetError check, so a failure there stops start-up. applyDepthMode binds the chosen framebuffer and sets the depth function. The depth function is global state, so I should check that setFixedState is not later assumed to own it. In Standard windowed mode framebuffer_ is 0, which correctly binds the window.

Other parts have to follow. release must delete the reversed objects under the existing categories: the framebuffer and colour target go with the framebuffer entry, and the reversed depth renderbuffer goes with DepthStencilTarget. setView needs a depth-mode parameter, and its reversed projection must keep the standard picture's x, y and w so only depth differs. The frustum built from the reversed record must drop the far plane. The header comment should describe the mode and its target, and clearColor moves to its own header. The main loop should read key presses before clear, so each frame stays in one mode from clear to present. It also calls finishFrame before present, and switches the planet together with the renderer.

Tests should check three things. Standard setView still gives view times fixedProjection. For a sample point, the reversed record gives the same x, y and w as the standard one. The reversed frustum keeps a point a million units ahead, which the standard one culls, still culls a point behind the eye, and keeps one just in front.